The scope-exit helper `Finally` lives privately in this file's anonymous namespace. Other code now needs the same run-at-scope-end behaviour, including the main window and its tests. There should be one shared helper and no separate copies.

This file defines a small `Finally` class template in its anonymous namespace. It stores a callable and runs it in its destructor, so the cleanup also happens when an exception leaves the scope. Copy construction and copy assignment are deleted. Because the template is private to this file, any other file that wants the same guard has to write its own copy. The main window code and its headless tests include "support/Finally.h", so the helper is moving to a shared support header. Keeping a local copy here as well would give two definitions that could drift apart.

So I delete the local template and include "support/Finally.h" in its place. The shared version probably keeps the same name and the same constructor taking F, so the uses in this file need no change. I still need to check that its behaviour matches: the callable runs on scope exit, including during unwinding, and the guard cannot be copied. A test should confirm the callable runs exactly once both on normal exit and when an exception passes.